When Provider_Init fails, the caller gets a message id and nothing else. The instance is released together with its error list, so whatever the provider's Init captured there is lost. The framework's own failures (bad service id, library not found, entry point missing, bad operand) leave no readable record with the details their message texts name. A caller cannot explain a failed start. I want a failed start to keep its error records for the calling thread, readable with Provider_GetErrorCount and Provider_GetError under token 0. They should hold the provider's captured errors and the framework's own failure with its tokens. An operand's value must never appear in them.

Today StartInstance returns a bare id at each failing step, and so does the prologue path in Provider_Init. Load and bind failures, and a failed pfnInit, go to the trace only, with the library path, entry name or service id. When pfnInit fails, the instance is dropped and takes instance->ctrl.pErrorAnchor with it. The token stays 0, and Provider_GetErrorCount(0, ...) falls into OnInstance and answers ZEMA_MSG_FRMW_BAD_TOKEN. So the only place the details live is the instance, and the instance is gone by the time the caller could ask.

The records need a home that outlives the instance and belongs to the caller. A global list would mix up concurrent starts, and a new out-parameter would change the export. So I keep them per thread in a thread_local holder. I expose them under token 0, which never names an instance because published tokens are positive. Provider_Service and Provider_Term keep refusing 0. Inside the start I collect into a local FailedStart object and pass it down to LoadProvider, ReadSettings and BuildInternalForms. Each failure records itself where it happens, because that is where its tokens (path, entry name, operand id) are at hand. Before returning from a failed pfnInit, I move the instance's anchor onto FailedStart. That puts Init's own records first and the framework's after them. Only when Provider_Init returns nonzero do I swap the list into the thread slot and free the earlier one. A success leaves the thread's old records alone.

Several edge cases need care. Every positive id should leave at least one record of that id: CheckDefinition results, NULL_SVCDEF, INIT_FAILED, the prologue result, the Boundary's NO_MEMORY, or an id the provider returned without capturing it. So before handing over, I add a tokenless record when none of that id exists. -1 (no token pointer) adds nothing. The service id comes from outside. I show at most kMaxServiceIdBytes of it, read with strnlen so nothing past the terminator is touched, and replace non-printable bytes with '?'. I append "..." when the id was cut off. A null id gets a null token. Operands could carry secrets, so RefuseOperand records only usOprId. For a column that cannot be resolved, I blame the name operand if one was given, else the index. Records are best effort: if calloc or a capture fails, the record is lost and the return code still stands.

Reading under token 0 uses GetErrorCount and GetError on the thread's list. Once the count reaches zero, I free the list, so a thread that has read everything holds nothing. An empty holder reports a count of 0 with return 0 from the count call. GetError with no list returns -1.

Other places must follow. The header's contract needs a paragraph on failed-start records, and its text saying the error list is released with a failed instance has to go. Existing tests expected BAD_TOKEN from the error calls on token 0, and these must now read the kept records instead. The test plug-in needs a way to refuse an operand value with a token before failing Init.

Tests should pin down the order, Init's records before the framework's own. They should check the tokens of 7, 8, 20, 1282 and 1293, including the truncation and masking of a long or odd id and "<NULL>" for a null id. An operand's value must never show up. They should also cover that records are taken off once read, that a later failure replaces them, that a success leaves them, and that another thread sees none of them.